The headless UI's error-list handling is hard to follow. The answer check is built from two helper booleans and a double-negated condition, and the Owari and Final_End branches are split apart. The file also opens a second anonymous namespace partway through, just to hold the choice helper, far from the Choice struct it returns. Please tidy this so a reader can see at a glance which answers the error list accepts. Scripts must behave exactly as they do today: the same answers accepted, the same actions taken, the same failures reported.

Today `ErrorList` parses each script line with `ParseListAnswer` and computes `bare` (no cell) and `cell_only` (a cell and no rest). Bare `Owari` calls `Command4_Click`. Bare `Final_End` calls `QueryUnload`. Anything else fails unless it is `HENKOU` with a cell, or `Syoukyo`/`detail` with a cell and nothing after it. That last rule is written as a conjunction of two negated clauses, and it is the part I have to reread every time. Separately, `Choose` lives in its own anonymous namespace after `Fail`, while `Choice` sits in the earlier namespace block. The two belong together.

I will move `Choose` into the existing namespace right after `Choice`. It is still defined before `ShowMessage` and its other users, so nothing needs forward declaring. In `ErrorList` I will join the two bare-verb cases under one guard: empty cell and verb `Owari` or `Final_End`. Inside it, one branch clicks and the other unloads, and a comment says the window closed without a decision. Then I will state the accepting rule positively as a single `fits` flag: cell present and either `HENKOU`, or `Syoukyo`/`detail` with empty rest. I considered keeping the named `bare`/`cell_only` booleans, but with one use left each they add names without clarity.

I need to check equivalence carefully. `Owari` or `Final_End` with a cell skip the bare guard, do not fit, and still fail as before. `HENKOU` with trailing text still fits. `Syoukyo` with trailing text still fails. `Fail` throws, so control never reaches `FindCell` on a misfit, which is unchanged. Tests should pin every verb in bare, cell-only and cell-plus-rest forms, plus an unknown verb, and assert the same click, unload or failure message each time. In the shipped-tips test I also want to brace the single-statement `if` around the bare-LF expectation, for the same readability reason.